The tool windows (text editor, symbol tool, symbol editor, periodic table, animator, and others) each depend directly on the full main window class TMolvane3D. That ties every tool to the whole application window, so the tools cannot be built, reused or tested without it. They should rely only on the few services they actually use.

Right now TTextEditor takes a TMolvane3D& and stores it as window_. Its constructor passes &window as the Qt parent, and dragstart maps the label position through window_.view(). To do that, the source has to include main_window.h and drawing_view.h. The same coupling runs through TSymbolTool, TSymbolEditor, TPeriodicTable, TFunctions3D, TAnimator and teditorwindows. The fix is one narrow host interface. Each tool holds a ttoolhost& and asks it for hostwindow() to use as the Qt parent, drawingarea() to map coordinates, and repaintdrawing(). The main window can then implement that interface.

I prefer this to forward-declaring around TMolvane3D because it really cuts the dependency. It also lets a small fake host stand in during tests. Because hostwindow() gives back a QMainWindow, the .cpp files now need <QMainWindow> instead of main_window.h. The animator opened the "3D Views" window through the main window. It now takes a std::function, showviews, so ttoolhost does not grow to cover that. The one thing that must not change is behaviour. A test with a stub host should check that the editor is parented to the host window and still a tool window, and that on a drag start the cursor lands on the label mapped through drawingarea().